Several test files each define their own copy of the card-number helper and the helper that lays cards into a Column, and the copies have drifted: this one resets drawMode only on the slots it fills. Tests should build Columns one consistent way.

Here Card maps a face (1 Ace to 13 King) and suit to (face - 1) * 4 + suit. LayColumn walks all ColumnSlots slots, setting occupied to 0 and x, y to ColumnX(column) and SlotY(s). It then fills slot 0 onward with the given cards, setting drawMode to 0 only on those slots, and marks G.ColumnChanged. The mouse-test and table-test copies instead reset drawMode on every slot. So a slot left with a stale drawMode by one test can behave differently depending on which copy a test uses.

I'll move both helpers into one shared layout header and have each file refer to that. Marking ColumnChanged stays with the callers, because the table fixture clears the changed flags on purpose so a test can see which Columns a move marks. A shared helper that always marked them would spoil that. The shared LayColumn probably should clear drawMode on every slot, as the other copies did, but I still need to check that. A test should lay a Column over one whose empty slots carry a nonzero drawMode and check that no stale value remains. It should also pin Card values, for example the Ace of Hearts as 0.